The window registry doesn't know about the fifth exercise form yet. Requests to open "FormEs5" by name cannot be fulfilled, both in this test/setup harness and in the main application start-up. Exercise five should open by name the same way exercises one and two already do.

Right now Prepara() sets the data roots through Cartelle::impostaRadici. It then registers factories with GestoreFinestre::Registra for FormEs1, FormEs2, FormMenu and ModaleProva. Nothing here maps "FormEs5" to a constructor, so anything that asks the manager for that name gets no window. The main entry point has the same gap. It registers FormEs1, FormEs2 and FormEserciziEseguiti, but not the fifth form. I'll add the formes5.h include and a Registra call with a lambda returning new FormEs5 in both places. This follows the existing per-form pattern rather than inventing a table or automatic discovery, because the harness and main each list their forms explicitly.

The name string has to match exactly what callers use, "FormEs5". I should check that the build files list the new form's sources. A test should pin down that, after Prepara(), asking GestoreFinestre for "FormEs5" yields a FormEs5 instance. That mirrors whatever checks exist for FormEs1 and FormEs2.